When I turn the page of a calendar with its arrows, the chosen day stays behind in the old month. In the date picker, if I open it on today, page forward two months and press "Importa", the field gets today's date and not a date in the month on screen. The agenda calendar does the same thing. I want a page turn to take the chosen day with it, to the same day of the new month, or to that month's last day when the month is shorter, the way system calendars behave. Then the date that gets used is always the one I can see.

Today the date picker (TfrmCalendario) and the agenda (TfrmAgenda) each build a QCalendarWidget by hand. Each one sets the object name, the geometry and the selected date. The picker also sets a minimum date of year 1, so every date it returns has a four-digit "dd/mm/yyyy" form. QCalendarWidget keeps its selection when the shown page changes, so the navigation arrows only move the view. "Importa" reads selectedDate(), which can then be a day in a month the user is no longer looking at. The agenda grids that read the calendar's date have the same gap.

Because both windows need the same behaviour, I'll put calendar creation in the ui helpers, next to combo and panel. The new helper places the widget, sets the year-1 minimum and the starting day, and connects currentPageChanged. When the new page already holds the chosen date, it does nothing. Otherwise it selects the same day number in the new month, clamped to that month's daysInMonth. The early return is needed because setSelectedDate can itself move the page, and a page change caused by picking a date must not change that date. I could instead correct the date in each window at read time. That would split the rule across callers and leave what the user sees out of step with the widget's state.

The edge cases are the clamping and the year boundary. Going from 31 January to February of a leap year gives the 29th. Going from 31 March back into 2023 gives 28 February. Going back one page from mid-January lands in December of the year before. The year-1 minimum moves into the helper, so the picker still clamps a pick before year 1 to 01/01/0001. Both windows switch to the helper and keep their own header and grid settings. Headers need QDate and a forward declaration of QCalendarWidget.

For tests, I'll add a pages column to the picker's data-driven import test. The test clicks the calendar's qt_calendar_nextmonth or qt_calendar_prevmonth tool button that many times, forward when the number is positive and backward when negative. It checks that today two pages on gives 05/03/2024, and it covers the three edge cases above. The existing rows run with zero pages and must keep their old results. In the agenda test, one click forward from 10 March 2024 should select 10 April 2024.